The CLI tests for signdesk-cli quietly pass when the CLI binary is missing or its path is not configured. They are skipped instead of failing, so a broken build setup or a dropped CLI target can go unnoticed while CI stays green. I want these tests to fail loudly whenever the CLI they are meant to exercise is not there. That way the scan, send and bad-argument coverage is actually enforced and never silently lost.

Right now run_cli and have_cli are wrapped in #ifdef SIGNDESK_CLI. If the macro is undefined, run_cli returns a default Run without spawning anything, and have_cli returns false. Each test then hits GTEST_SKIP. The same skip happens when the macro is defined but stat on the path fails. So there are two ways to lose the whole Cli suite quietly: a build file that stops passing the definition, or a binary that never gets built. Neither one shows up as a failure.

My plan is to drop the preprocessor guards entirely. A missing SIGNDESK_CLI definition then becomes a compile error in the test file, which is the earliest and clearest signal. I also want to replace the skip with ASSERT_TRUE(have_cli()). A defined path whose binary does not exist then fails the test with "signdesk-cli is not built". I considered keeping the #else branch and just turning the skip into an assertion. That would still let a misconfigured build compile and would only surface at runtime. Removing the guard is stricter, and it removes the dead default-Run path as well.

What else needs checking: the build configuration that compiles these tests probably has to always define SIGNDESK_CLI and make the test target depend on the CLI target. Otherwise the binary might not exist yet when the tests run, and they would fail spuriously. I should confirm that before relying on the assertion. The tests' actual checks, such as scan output, send tally and usage exit codes, stay the same. With ASSERT, a missing binary aborts each test before the DevSim is started.